The two-lane kernels only build on x86-64. The memory helpers for f64x2 and the lane operations call SSE2 intrinsics directly and include emmintrin.h, so the code will not compile for ARM64. We want the same f64x2 kernels to build and run on ARM64 with NEON as well as on x86-64 with SSE2. Results and memory layout should be identical on both. That way the library ships on ARM machines without a separate scalar-only path or a fork of the kernels.

Today Memory<f64x2> does its whole-vector moves with _mm_loadu_pd and _mm_storeu_pd, builds a gather with _mm_set_pd(p[1][at], p[0][at]), and transposes two rows with _mm_unpacklo_pd and _mm_unpackhi_pd. Lanes<f64x2> in the lanes header uses SSE2 in the same way, and the NaN-tolerant MACD loop calls _mm_andnot_pd directly. f64x2 itself is already a plain GCC vector_size(16) type, so only these intrinsic calls and the emmintrin.h includes tie the code to x86.

I'll move the per-architecture code behind one small set of two-lane operations: load, store, make, low_halves, high_halves and and_not. The lanes header picks an SSE2 or a NEON implementation based on __x86_64__ or __aarch64__, together with Lanes<f64x2>, and stops with an #error on any other target. I could have written generic vector-extension expressions or __builtin_shufflevector everywhere instead. Naming the operations keeps each kernel readable and lets each instruction set pick its best instruction, for example vzip1q_f64 and vzip2q_f64 on NEON. Two details need care. make takes its lanes in order (lane 0 first), which is the reverse of _mm_set_pd, so gather has to pass p[0][at] then p[1][at]. and_not must keep andnot's operand order, meaning the first argument is negated, since NEON's vbicq clears the bits of its second operand.

Every other direct _mm_ call in the kernels needs a look. NEON's max does not match the max rule documented in Lanes<f64x2>: a NaN in either operand, or a tie, should give a, so the NEON max has to be built from a compare and a select. Tests should pin down lane order for gather, load_rows and store_rows, the and_not operand order, and max with NaN and ties, and they should run on both architectures.